The speed window only returns a float sum of its terms, so every caller has to turn that sum into a speed itself by taking the reciprocal of the mean. The exact rounding of the speed estimate should be defined in one place, and it should be reproducible from any run of terms as well as from the window's own history, so that no two paths can round differently.

Today `sum(n, age)` adds up to `length` terms, newest first, starting from the term pushed before the newest. It rounds to float after each addition and returns the total. The step from that total to a speed, the reciprocal of total / n, happens somewhere in the decoder. If anything else needs the same estimate, such as a test or the code that publishes the speed, it has to repeat both the float-rounded loop and the final division. I want the window to own the whole estimate. I'll split it into two pieces. The first is a plain accessor for term k as it stood `age` pushes ago, with the same masking. Its bound is k + age < 63, which matches the old n + age < 64 because k only reaches n − 1. The second is a static estimate that takes n and any term source, sums in float newest first, then forms 1.0 / (sum / n) in double and rounds once to float. I'd rather take a callable than a pointer or span because it lets the window index its ring directly and lets other code supply terms without copying. The member overload just binds `term(k, age)`.

The `sign()` comment should now refer to the estimate. The reciprocal keeps the sign of the sum, although a zero sum gives an infinity and a NaN stays NaN. Callers of `sum` in the decoder, such as `estimateSpeed` or `publishSpeed`, still need a look so they can switch over. A test should check that the member and static forms agree bit for bit for the same terms, including the age offset.